The console test for the About box, checking that Enter presses OK until the user tabs to a link, is unreliable. It assumes the dialog already has keyboard focus when it opens. That is not guaranteed, especially under offscreen or headless platforms. The test should put the dialog into a real active, focused state before it checks focus and sends keys, so it passes consistently.

Inside the onDialog callback, the test reads about.focusWidget() right away and records it as the widget focused at open. It then sends Return, or Tab then Return, through QTest::keyClick to about.focusWidget(). A dialog's own focusWidget() only says which child would get focus within that window. It does not mean the window is active. If the window manager or the offscreen platform has not activated the dialog yet, the key events and the focus check may not reflect what a user sees, and Tab may not move focus to LinkLabel1 as expected.

So in both callbacks I want to call QApplication::setActiveWindow on the dialog and wait with QTest::qWaitForWindowActive, wrapped in EXPECT_TRUE so a failure to activate shows up clearly. For the first callback I also want to read QApplication::focusWidget() instead of the dialog's own focusWidget(). That way the test pins down real application focus at open. The later assertions stay as they are: Button1 is the default, and Tab lands on LinkLabel1.